Component configuration key paths such as "KAF.context.components.log.logLevel" are written out by hand in every component's source file and again in the context's table. A typo or a renamed component quietly breaks a setting. Each component's settings path should come from its registered name, built in one place.

Today every component defines its configuration keys as literal strings. The log, file manager and app lifecycle components do this, the context defines the config component's keys the same way, and the context's table builds "KAF.context.components.%@.enabled" and "...dependencies" with a format string. The "KAF.context.components." prefix and the component's name are repeated throughout, separately from the name that componentName() returns. The two can drift apart without any error. Since componentName() already lives on the KAFContextComponent base, I'm adding a static settingKeyPath(componentName, key) there that joins the prefix, the name and a string_view key. Making it static with an explicit name argument lets the context's table call it for each entry's name without having an instance.

I'm also replacing the umbrella Foundation.h include with NSObject.h and string_view. Files that depended on it indirectly now include what they use, such as NSString and NSLiterals. A test should confirm that each rewritten key is identical to the old literal, for example the log's "clients.asl.filter.maskUpToValue" key and the config component's "useDefaultsReferences" key. The "KAF.context.preloadComponents..." paths stay hand-written because they don't belong to any single component.